The sub and harmonic engines each work out the level of the played note on their own from the mono signal. Because of that they can disagree, and the work is done twice. Both should follow one shared note-level measurement taken once per sub-block from the analysed input. That keeps the synthesized layers consistent with each other and with what the player actually plays.

Right now `runChain` passes `in.mono` into both `subEngine.process` and `harmEngine.process`, so each engine derives its own sense of how loud the note is from the raw mono block. The two estimates can drift apart, for example through different smoothing or attack behaviour, so the sub and harmonics won't track dynamics the same way. I'll add a single `noteLevel` tracker owned by the processor. It is prepared in `prepareToPlay` from `subEngine.config()` together with the sample rate and max block, so its timing matches the sub engine's settings. In `processSubBlock` it is updated from `analysisChain.lastMonoBlock()` right after `analysisChain.process`, so it runs once per sub-block before the chain.

Both engines then take the tracker by reference. The sub engine still keeps `in.mono`, which it probably needs for waveform or tracking work. The harm engine drops mono entirely, which I need to confirm it no longer uses. The engine signatures and internals have to change to match. A test should check that a given input gives the same level in both engines, and that level reacts correctly on onsets and on silence.